The goodbye screen only shows the child's name if the start screen reaches into it and sets the name right after showing it. Its wait before the program ends is also a fixed constant inside the class. Together these tie the screens to each other and make timing awkward to test. The goodbye screen should read the name itself when it comes up, still falling back to "vriendje" when no name was typed. Its delay should come from the program's shared timing settings.

Right now GoodbyeScreen is built with only a Navigator. Its timer interval is the class constant endAfterMs. The name arrives through a public setName that StartScreen::askToStop calls after static_casting the shared frmEinde screen. So the start screen has to know the goodbye screen's concrete type. It also has to apply the "vriendje" fallback itself, and it does this after show. Since load() runs as the screen is shown, the name gets set only after the screen has loaded, which is fragile ordering. The other screens are moving to a shared Session that holds the run state, the music and the timings. The start screen's name field now writes txtNaam into the run state as the child types.

I'll give the constructor a Session, keep a reference to it, and take the interval from session.timings().goodbyeMs. The Liedolo file's programTimings probably keeps 3500 there. In load() I read runState().txtNaam and fall back to "vriendje" when it is empty, then start the timer. I rename setName to a private showName, because nothing outside should push a name anymore. The header needs the Session include and member. The screen registry has to construct the screen with the session. A test should check that an empty name shows "vriendje" and a typed name shows through shownName(). It should also check that the timer uses the configured delay.